The search values a winning position the same whether or not anything is happening. When it is ahead in a game that ends in a draw after enough moves without a capture or promotion, the engine shuffles pieces instead of making progress, and it can run into that draw. The evaluation should discount the score the longer a line goes without a capture or promotion. That pushes the stronger side to force progress, while keeping the current behaviour when the feature is turned off.

Today the search thread keeps a parallel stack per ply: 経路 for keys and 経路の王手 for check status. Both are pushed in 指す and in the null move 空手, and popped in 戻す and after the null search. The leaf score is just 形勢評価(盤, w). Nothing tracks how many plies have passed since the last capture or promotion, so quiet shuffling and real progress score the same. I'll add a third stack, 経路の進展, kept in step with the other two. In 始める it starts from the game's current count, taken from 共.条件->進展なし when a rule set is present and 0 otherwise. It resets to 0 when 盤.指す reports a capture or the move promotes, and otherwise adds one. The null move adds one too, since a pass makes no progress. Every push needs a matching pop, or the stacks drift apart.

The new 評価 scales the raw score by a factor taken off 1000. The factor is n × 進展減衰, where n is the count past a grace period 進展猶予, and it is capped at 500 so a score never drops below half. Multiplying the signed score pulls it toward zero, so whichever side is ahead feels the pressure. If 進展減衰 is zero or less, or n is not positive, the score comes back unchanged. The weights need these two new fields, and leaf callers probably have to switch to 評価. Tests should check that a capture or promotion resets the count and that make/unmake leaves the stacks the same size. They should also check that a disabled 進展減衰 gives the same scores as before, and that the discount stops at half.